Exporting a library archive goes wrong when the library folder is given as a relative path. The archive's member names should be relative to the library folder whatever form the path takes, so that importing the archive rebuilds the same tree.

Today `export_library_archive` builds `root` as a `QDir` from `libraryFolder` exactly as given. It also starts the `QDirIterator` on that same string. With a relative folder such as "corpora", the iterator hands back relative paths that carry the folder prefix. The member names are worked out from those paths and `root` further down, and that step probably does not strip the prefix cleanly. So the archive holds names like "corpora/user/a.db" or something worse, not "user/a.db". Absolute paths already work.

The simplest fix is to turn `libraryFolder` into an absolute path once, with `QFileInfo::absoluteFilePath`, at the top of the function. I then use that one value for both `root` and the iterator, so the two always agree. `archiveAbsolute` is already computed the same way, so this matches. I keep the original string in the "folder does not exist" error, so the user sees what they typed. `collectFolderImport` has the same pattern and needs the same fix.

A test should change into a temporary directory and export "corpora" to "out.zip". It should then import that into "copy" and check that the tree is exactly "user/" and "user/a.db". It must restore the previous current directory before it asserts anything.